When a pending output file is created relative to a folder held open by descriptor, its recorded name alone does not locate the file. Cleanup at program end then fails to remove it, and stray files are left behind. Callers need a way to say how such a file gets removed.

Today `MakeNamed` takes a folder, a `make` callback that returns a descriptor, `kNameTaken` or another negative value, the name it records, and an optional `close` that runs under the registry's lock before the name is removed. The removal itself goes through the file system by the recorded name. That works when the name is a path that resolves on its own. It breaks when `make` creates the file relative to a directory descriptor, because the bare name does not find it.

I'll add an optional `remove` callback that takes the name, placed after `close` and defaulting to empty. An empty callback keeps the current behaviour, so existing callers are unaffected. I'm not changing what is recorded into a full path, because a descriptor-relative folder may have no stable path. The implementation probably needs to store `remove` with each entry and call it, still under the lock, wherever the name is unlinked. Tests should check that a supplied `remove` gets the name at program end, that the default still unlinks by name, and that `Forget` leads to no call.